Under AddressSanitizer builds, the fault-injection tests that run a child helper with the file-fault shim preloaded are unreliable. Leaks in the child can change its exit status, and its stdout report may never reach the parent. The helper's exit code and output should reflect only what it was asked to check.

Today the child inherits the parent's ASAN_OPTIONS plus verify_asan_link_order=0, so the preloaded shim is accepted. LeakSanitizer stays active in the child, though. If the child leaks at exit, the sanitizer reports it and exits nonzero, which masks the return 0 or 1 the test compares against. That exit path probably also ends the process without flushing stdio, and stdout is a pipe, so it is fully buffered. The FailureReason text written with fputs, or the printf line in the damaged-project helper, can therefore be lost.

I'll add detect_leaks=0 for the child only, leaving the parent to report real leaks. I'll also flush stdout explicitly before returning, so the output survives however the process ends. The same environment setup lives in the damaged-projects test's ChildEnvironment, so both files need the same edit. Tests should pin down that the child's exit code and reason text arrive intact under ASan.